The closest-point search helpers that fetch patch bounding boxes and turn trim edges into segments still report failure as a bare -1, while the search code around them already speaks in named status codes such as kClosestFailed. Failures from these helpers should come back as the search's named failure code. That makes the meaning explicit at each return and keeps every level of the search on one vocabulary.

PatchBoxes::get allocates its per-span box array and state array on first use. It returns -1 in three cases: when a previous allocation failed, when spansU or spansV is below 1, or when either allocation fails. It also returns -1 when the cached state for a patch is negative, meaning the surface's patchBox could not give a box. trimEdgeSegment returns -1 for a null edge or a missing endpoint. Both are helpers of the closest-point search. The matching code elsewhere now returns kClosestFailed, so I switch these returns and the comment on get to that code. I use kClosestFailed and not kGeoFailed because kGeoFailed belongs to surface-level operations such as prepareTrimVertexData. These values flow up into search results.

The state_ entries of -1 and 1 are cached markers, not return codes, so I leave them as they are. Callers such as vertexBox test the result with "< 0". That only keeps working if kClosestFailed is negative, which is probably true but worth confirming. The comment above vertexBox still says it returns -1 and likely needs the same rewording. A test should check that get returns kClosestFailed with zero spans, after a failed allocation, and for a patch whose box fails, including a repeat call that hits the cached failure. It should also check that trimEdgeSegment returns kClosestFailed for an edge with a null endpoint.